Closing the program while a synchronisation pass is running against a slow or lost server can hold the window, and the local store, open for minutes. A failure can also pop a message box that nobody is there to answer. The close should end promptly. Anything the server has not acknowledged should stay pending for the next pass, and no boxes should appear during shutdown.

Today FormCloseQuery clears the monitor's handler. When online with a sync object, it sets a wait cursor and waits for the pass, bounded by CloseSyncWaitLimitMs, which is currently 180000 ms on the assumption that server time-outs always end a pass well within it. It then returns true and the close proceeds. Nothing tells the controller the program is closing, so a failing pass can still show a box. When the wait runs out, or when we are offline but a pass started before the server was lost, the pass just keeps running. I want the sync interface to gain two calls. The first, made before the wait, marks the close so failures go only to the log and LastErrors and no timer starts a pass. The second, made after the wait if SyncActive is still true, cancels the pass so the call in hand is broken off.

With cancellation in place, the limit can drop to 5000 ms. The fake context and the real adapter both need the two overrides. Tests should pin that a close with a stalled server ends within the wait, leaves the local sample unsent, and shows no prompt. They should also check that the window's fake records one cancel when the pass outlives the wait.